Several headers and sources in the decode, direct and unified code don't match the project's formatting style. Project includes are out of alphabetical order, with base/error.hpp placed after decode headers. Some declarations run past the line limit, and there are stray blank lines. The goal is consistent formatting, so that later diffs show only real changes and formatter checks pass.

In this header, the include of "quorvane/base/error.hpp" sits after the decode includes, but sorted order puts base before decode. The second append_chunk declaration packs the chunk, the table and the allowances into its first line, which runs past the column limit the rest of the code follows. After kNoColumn there are two blank lines before namespace detail, where one is enough.

This is purely mechanical, so I'm regrouping the includes alphabetically and rewrapping the declaration so that the allowances and payload_bytes share the continuation line. The parameter list stays the same, so the declaration matches the definition, which gets the same wrap. The same pass also runs over the matching source file, the reply pipeline and the unified client header. Nothing here changes behaviour. The checks are that everything still compiles and that the formatter reports no further differences. No new test is needed.